On the gateway nick form shown at first run, SELECT only moves the cursor from the nick field to the password field and then does nothing. There is no way to get from this form to a choice between registering a new nick, logging in to a nick the user already has, or quitting. After a refused login the run simply ends. SELECT should instead hand control back to whoever shows the form, from either field. The focus and anything already typed should stay as they are, so the caller can offer that menu and the user can recover from a refusal.

Right now the registration form is an `accountForm` built with a prompt and one index, which it returns when submitted. In the nick field SELECT behaves like a way forward: it moves focus to the password field even when the nick is empty. In the password field it does nothing. The owner never learns that SELECT was pressed, so the first-run loop cannot open a menu. That is why a refused login can only end the run and cannot bring the user back to the form.

I want the form to take a second index and return it whenever SELECT is pressed. This should work from either field and leave the focus where it was. I could keep SELECT moving focus and add a separate button for the menu, but Enter already moves from the nick to the password. SELECT is the button the new prompts point to ("SELECT: menu"). So the form should report SELECT to its owner and leave the choice itself to the owner. The IM account form already leaves on SELECT from either field. I need to check that the new argument doesn't change that path. The gateway loop has to change too. It should treat the select index as "open the menu" and the submitted index as a login or registration attempt.

The driver test needs the extra index of 2. It should pin down several things: SELECT with an empty nick returns 2 and the focus stays at 0. Typing a nick and pressing Enter moves to the password field. SELECT there also returns 2 and keeps focus 1. Enter on an empty password still does nothing, and typing a password then Enter returns 1. The typed nick must survive the earlier SELECT; the user field should read "m", not empty. No IM account may be added along the way.